The command-line tool has no way to fit its error output to the width of the terminal that standard error goes to. It also has no way to check, before any work starts, that a result file can be written at the requested path. Messages should wrap to the real width, and only when standard error is a terminal. An unwritable result path, such as a directory, a device, or a missing or read-only folder, should be reported up front with a clear reason. Nothing should be created on disk while checking.

The POSIX platform layer can already tell whether standard output and standard error share a terminal, and it can probe readability by opening a file. It has nothing for the terminal width and nothing for writability. For the width, I return 0 when standard error is not a tty, so callers can tell "no terminal" apart from a real width. I then ask with TIOCGWINSZ, which needs sys/ioctl.h. If that call fails, or it reports zero columns (as a serial line might), I use 80.

For writability I can't reuse the readability approach of opening the file. That would create or truncate it, and the interface promises that nothing is created. The disk layer probably writes to a ".part" file and renames it over the target. Because of that rename, the check is about the folder, not the target. The folder must exist, be a directory, and allow W_OK and X_OK through access(). An empty parent means ".". If something already sits at the path and it is not a regular file, I reject it. A directory gets EISDIR. A device or pipe gets the reason "it is no plain file", because the rename would replace it instead of writing into it. The Windows side needs matching functions built on console buffer info and file attributes, and the header needs the declarations.

Tests should cover a directory target, a missing folder, a read-only folder, and a FIFO at the target path. They should also check that no file appears after the check runs, and that the width is 0 when standard error is piped.